The same loop that retries interrupted `pread` calls and reads until the buffer is full is written by hand in many places. Each copy treats end of file and errors slightly differently. The page reader should use the project's one shared helper instead, with no change in behaviour.

Today `read_page_bytes` falls back to `fseek` plus `fread` when there is no descriptor. Otherwise it loops over `pread` from `offset + got`: it retries on EINTR and returns false on an error or on a zero-byte read. So it succeeds only when exactly `count` bytes arrive. The shared full-read helper used elsewhere returns the byte count it got, which is short only when end of file cuts the read off, or -1 on error. I keep the same contract by comparing its result with `count` cast to `ssize_t`. Both an error and a short file then give false, as before. The stdio fallback stays as it is.

I need to include the shared header. Then I should check whether `<cerrno>` or other includes in this file are still used by anything else. A test should check that a full read succeeds and returns the right bytes. It should also check that a read past the end of the file returns false rather than true with partial data.